The column store can only be filled when the row count is known up front, since every row must be allocated in advance. For results read one row at a time, where the count is unknown, there is no good way to fill it. We need incremental row filling that still avoids repeated reallocation and leaves no surplus memory once reading finishes.

Today reset() takes the types and a fixed row count and sizes every column at once, and put() writes into a row that already exists. There is an appendRow() helper, but on its own it leaves the new row's null flags set, and each append may grow several vectors. I want three small steps. First, reserve capacity for about the expected number of rows, only in the vector that matches each column's kind: ints for Int, Bool and Date, doubles, dateTimes, variants, and nulls for every non-Variant column. Second, pushRow() calls appendRow() and then clears the null flag on the new row, because put() is about to fill it. Third, shrinkToFit() gives back the unused capacity afterwards.

Reserving every vector blindly would waste memory, so each column is reserved by its kind. One edge case is a column that turns into variants partway through: its reserved ints or doubles go to waste, but shrinkToFit() reclaims them. Calling shrink_to_fit on every vector keeps that cleanup simple. Tests should check that rowCount() grows by one per pushRow(), that rows filled with put() read back correctly, and that a column switching to variants mid-stream still works. Callers that read rows one by one probably need updating to use the new calls.